Icons across the app are requested by free-form string names that look like Apple's SF Symbols, such as "arrow.counterclockwise", "lock.fill" or "chevron.down". A typo or an unknown name compiles fine and only shows up at runtime as a missing or fallback icon. The names also tie our code to a naming scheme we don't ship. Icon requests should be checked by the compiler, so that only icons the app actually bundles can be asked for. The names should describe what the icon means, not what it looks like. The geometry card in the develop view is one of the callers that has to follow.

Today the geometry section builds its small buttons through a local `smallButton` helper that takes the symbol as a `QString`. It passes "arrow.counterclockwise", "minus" and "plus" for the reset and rotate buttons. The crop button is set up with "crop". `refresh()` swaps between "lock.fill" and "lock.open" for the aspect-ratio lock. All of these go through `Icons::applyTo`, which looks the string up in the `kSymbols` table. Nothing stops a caller from passing a name that isn't in that table.

The icons module is moving to an `Icon` enumeration. Each table entry there pairs an enumerator with the bundled SVG file name and an optional theme name. So this file's job is mostly mechanical: switch `smallButton`'s parameter from `const QString&` to `Icon`, and pass enumerators. Reset becomes `Icon::revert`, and the rotate buttons become `Icon::minus` and `Icon::plus`. Crop becomes `Icon::crop`, and the two lock states become `Icon::lockClosed` and `Icon::lockOpen`. I keep the ternary in `refresh()` as it is; both arms are now `Icon`, so the conditional type stays clean. The second argument to `applyTo` still takes the same "Unlock"/"Lock" strings. The tooltips, frame sizes and icon sizes don't change.

I could keep string overloads around and translate them, but that keeps the failure mode I want to remove. A hard switch means every remaining string call site fails to compile. That failure acts as the checklist for the other views. The adjustment row, panel, section and settings views are already converting. Anything I've missed should surface at build time rather than as a blank button. Helpers shaped like this one, such as `makeStepButton` in settings, need the same signature change.

Test focus: the mapping from enumerator to file must stay complete. A check that every `Icon` value has a `kSymbols` entry, and that its bundled SVG resource loads, would pin this down. That matters most for paired states like `lockClosed`/`lockOpen`, which are meant to always use the bundled drawings. I'd also confirm visually that the lock button still toggles its icon and tooltip when `isDevelopCropAspectRatioLocked()` changes.